When no input text file can be turned into a sheet, converting text files to Excel always writes a workbook anyway, with one empty sheet. Some callers would rather have no file saved at all in that case. The window's current behaviour should stay the default.

Today text_files_to_excel opens a WorkbookWriter on save_file and loops over the files. Each file that fails is logged and recorded. After the loop it always calls writer.close(), so a run where result.sheets ends at zero still saves a workbook. Per the header note, that workbook holds a single empty sheet. That suits the window, but a caller that only wants real output gets a useless file.

I'll add a parameter for the zero-sheet case, with two values: write and skip. It defaults to write, so current callers compile unchanged and keep their behaviour. With skip and no sheets, I return before close(), and the returned failures still explain why nothing was written. This relies on the writer discarding a workbook it never closed, which I need to confirm in WorkbookWriter's destructor. Tests should cover three cases. With skip and all files failing, no file exists at save_file. With write, the empty workbook still appears. With skip and at least one good file, the workbook is written as before.